The headless backend decides its data directory on its own: it reads PLENFOLD_DATA_DIR and, when that is unset, has no data directory at all. The GTK backend, by contrast, falls back to the XDG locations under the app identifier. Headless runs should resolve data, cache and config directories by the same rules as the GTK backend, so that an app keeps its data in one predictable place whichever backend it runs on.

Today the directory rules live in the GTK-specific helpers. resolve_data_dir prefers a non-empty PLENFOLD_DATA_DIR, then an absolute XDG_DATA_HOME joined with the identifier, then HOME/.local/share/identifier. resolve_cache_dir puts the cache in a webview-cache folder under PLENFOLD_DATA_DIR, or else uses XDG_CACHE_HOME or HOME/.cache. resolve_config_home uses XDG_CONFIG_HOME or HOME/.config. All of them go through absolute_env, which accepts only values beginning with '/', and the EnvLookup alias is declared in the gtk namespace. make_backend for headless bypasses all of this and calls std::getenv directly, so the two backends drift apart.

I will move EnvLookup, absolute_env, home and the three resolve functions into a shared framework paths header and source at the plenfold::fw level, and delete them from the GTK file. The GTK header will include that paths header, so its own callers and instance_socket_path's declaration still reach the same names, probably through namespace lookup from the enclosing namespace. Headless will call resolve_data_dir with spec.identifier and a process_env lookup. Copying the logic into headless would let the rules drift again. I need to check that HeadlessOptions::data_dir accepts an optional path, and that any remaining use of absolute_env in the GTK file (instance_socket_path reads XDG_RUNTIME_DIR) still has a helper it can call.

Tests should pin the precedence order and show that a relative or empty XDG value is ignored. They should also pin the webview-cache subfolder under PLENFOLD_DATA_DIR, a nullopt result when neither HOME nor XDG gives an absolute path, and that headless now gets a data directory from XDG_DATA_HOME when PLENFOLD_DATA_DIR is unset.